Storing a number into a yes/no field currently rounds it first, so a fraction such as 0.4 leaves the flag off even though the value is not zero. Any value other than zero should set the flag, and a negated flag should invert that, so scripts behave as their authors expect.

In StoreNumber, a FlagRef target gets `(CInt(v) != 0) != p->negated`. CInt narrows the double to a whole number first. It probably rounds, so small fractions like 0.4 and -0.3 become 0 and count as false. A script that computes a fraction and stores it into a flag gets the opposite of what it meant. I want the test to be on the double itself: `v != 0`. I keep the XOR with `negated` so inverted flags still flip. I considered keeping CInt and only special-casing fractions, but comparing the raw value is simpler and states the rule directly.

NaN needs a choice, because `NaN != 0` is true. I treat NaN as zero so that a failed calculation does not turn a flag on. Negative zero compares equal to 0, so it stays false. The integer, float and byte targets keep their own conversions unchanged. A test should pin down several cases: 0.5 and -0.5 set a plain flag and clear a negated one; 0 and NaN leave a plain flag false; and whole nonzero values still set it.